Several of the GUI test files each carry their own copy of the same helpers. These include a pacer that records pauses and lets a test inspect the window while it waits, a wait-until-condition loop, and the lambda that names parameterized test rows. The copies have drifted apart: the wait loops use different time limits and poll intervals, and one pacer keeps a list of pauses while another does not. I want a single shared version of each, with every test file using it. A change in one place should then hold everywhere, and new tests should not grow yet another copy.

Today this MainDialog test file defines its own WatchingPacer in an anonymous namespace. It stores each pause in a `pauses` vector and then calls `onPause`. The file also has a local WaitFor that polls with QTest::qWait(5) and gives up after 10000 ms. The status-window tests have a near-identical pacer without the `pauses` vector, plus a WaitFor with a `limitMs` default of 20000 polling every 2 ms. The launch/window tests have yet another WaitFor, defaulting to 30000 and polling every 5 ms. A timer-host test writes the same loop inline with a 5000 ms cap. Every INSTANTIATE_TEST_SUITE_P here ends with the same `[](const auto& info) { return std::string(info.param.name); }` lambda.

I'll make WaitFor an inline function in the test namespace of the fixture header that already holds GuiFixture. It takes `limitMs` defaulting to 30000 and polls every 2 ms, and that header gains the QElapsedTimer and functional includes. The most generous limit is the safe default, since a test that passes only waits as long as its condition takes. The timer-host test passes 5000 explicitly to keep its behaviour. WatchingPacer moves into its own support header, keeping both `onPause` and the `pauses` vector so the MainDialog tests that read `pauses` still compile. The status-window tests simply ignore the vector. The row-naming lambda becomes a small callable, test::RowName, in a support header, used as `test::RowName()` wherever the lambda appeared. It probably needs a templated call operator so it works with every param struct that has a `name` member.

SimulatedPrinter now sits under support rather than app, so the include path here and in the MainWindowState tests changes to `support/SimulatedPrinter.h`. The local QElapsedTimer include goes away because nothing in this file uses it any longer. The `using test::WaitFor;` and `using test::WatchingPacer;` declarations keep the call sites untouched. The MainWindowState test file gets the same treatment for its RecordingQueues class. Its preset changes alongside are separate, and I'll leave those alone here.

Behaviourally, the MainDialog waits now allow up to 30 s instead of 10 s and poll faster. A passing test should not notice, though a hanging one takes longer to fail. Test names must stay identical, so the generated parameter names from RowName have to match the old lambda exactly. Filters and reports depend on them. The real check is that every suite builds and the instantiated names and pause records come out unchanged.